When a user opens a saved total-data file (a .cmp workspace) through the native crystal-file open path, the workspace does not come back. The user should get both phases and the observed pattern restored, just as the total-data open path restores them, so they can keep working instead of hitting a warning.

Saving the total data through SavetheTotaldata1Click writes a file that holds every phase and the observed patterns. A user who then picks that same file in the crystal-file dialog gets it routed to lit_fichier_cry with CrystalFileKind::Native. That reader probably expects a single-crystal description, so it either rejects the total-data layout or loads a single phase and then warns. The fix I intend is for lit_fichier_cry to recognise a total-data file and hand it to the existing total-data loader. That is better than teaching the crystal parser the format a second time, because one loader stays the only thing that knows the layout.

To pin this down, the test saves a two-phase workspace to mix.cmp. It then opens the file from a fresh Program with a separate ScriptedUi, so no state carries over in memory. It expects phase_count() to be 2 and exactly one observed pattern. It prints last_warning() when the check fails, so any rejection message shows up in the output. I still need to check that plain crystal files keep their current path.